When the device is reset before the scene has been set up, the reset path still builds the render targets and updates frame transforms. The device-lost path already skips the targets in that case. After a reset, the targets should exist only if the scene is initialized, and the window root's fonts and layout should still be restored every time.

Today scene_on_device_lost takes a scene_initialized flag and releases the targets only when it is true. The font objects of gui_root are dropped either way. scene_on_device_reset takes no such flag. It always calls create_render_targets and updates the sky and object-root transforms when those pointers are non-null, then calls gui_root.on_resize. So a reset that happens before initialization makes targets the lost path never released, and the two halves disagree. I will give the reset the same flag and put the target creation and transform updates behind it. gui_root.on_resize stays outside the condition so the window root recovers in every case. Passing the flag matches the existing lost signature and keeps the scene's state out of this module.

The header comment needs to say that creation is conditional and that restoring the window root is not. Existing callers must now pass true. That includes the SeaSurface tests and, probably, the scene's on_device_reset, which still needs a look. A test should check that a lost call with false leaves map_texture set. After the targets are released, a reset with false should leave map_texture and map_surface null.